Moving a display in the cockpit editor can place it outside the picture, for example beyond its left edge, which yields a value the layout file cannot hold. Moves made in the editor should keep every display inside the picture. Layouts that already hold such values can still arrive from a loader, so saving must keep naming the bad display and value, and keep the dialog open.

Today `CockpitDocument::moveInstrument` takes any point. The save test relies on that: it moves display 1 to x = -62 and then checks that the save dialog names the display and the value and stays open with what was typed. Once editor moves stay inside the picture, which is the behaviour I'm after, that move can no longer produce -62. The vertical display-unit test moving to y = 300 probably sits on the boundary as well, so I'll bring it to 299, which I expect is still inside. An out-of-range value can still reach the document through a loaded layout. So rather than drop the save test, I'll have the fixture set layout value 1 to -62 directly, the way a loader would. I'll also reword the comment to say that no editor action does this but a loader can.

The rest of the test is unchanged. It should still pin down that the message names display 1 and -62, and that the `FormSaveToZLT` dialog stays visible. The local `topLevel` lookup by object name is probably wanted by other GUI tests too, so I'll move it into a shared support header and include that here.